Outputs are now written to a new file with no name in the output's folder wherever the file system allows it, and only fall back to a hidden file otherwise. The test that sends SIGINT, SIGTERM, SIGHUP and SIGKILL mid-write waits for a hidden file to appear and grow before signalling. With unnamed files that wait never ends, and the test fails with "no hidden file appeared". It should wait until the run is writing any new file, named or not.

Right now ASignalMidWriteLeavesEarlierOutputsWhole starts the converter on BIG.ORV and polls up to 20000 times, sleeping 500 microseconds between polls. Each poll walks hidden() and checks whether any listed file has a nonzero size. Once the output file has no name, nothing shows up in the folder listing, so caught never becomes true. I could make the run use hidden names through useNamedTemporariesOnly. But the run is a separate process started by start(), so a static switch in the test probably would not reach it. It would also stop exercising the path users actually get. Instead I will look at what the process holds open: its /proc/<pid>/fd entries. /proc names an unnamed file by its folder too, so a single check catches both kinds.

The helper reads each fd link and accepts a target that starts with the source's folder plus "/", is not the source itself, and names a regular file with bytes in it. The size check uses stat on the fd entry, which follows the link to the open file itself, so it works whether or not the file has a name. Excluding the source matters because the input stays open for reading. S_ISREG rules out the folder or other non-file descriptors. The process exiting or an fd closing mid-scan has to give false rather than throw, so I use error_code overloads and treat a failed stat as no match. The failure message becomes "no new file was written". The assertions after the signal stay as they are. Elsewhere, the convert test's expectation of exactly one hidden 0600 mode relaxes to "any hidden file is 0600", since there may be none.